Our own constants are named in macro style (KEY_ALT_SHIFT_F9_TW, EXIT_SCRIPT_FAILED, KEY_ESC_TW, KEY_ALT_TW, DIALOG_SINGLE_BOX). They look like they belong to curses or the Far plugin API, which they do not. The names should be renamed to the project's constant naming so the two are easy to tell apart.

In RunFullScreen, F9 and the Alt+Shift+F9 code open the plugin configuration, and a failing StopModule makes the function return EXIT_SCRIPT_FAILED. The script runner returns that same value, and the menu, message and dialog loops compare against KEY_ESC_TW and mask with KEY_ALT_TW. These all-caps names sit right beside real curses macros like KEY_F and KEY_ENTER and Far names like DI_DOUBLEBOX, so a reader cannot tell which names are ours. I want them to become typed constants with k-prefixed names: kKeyAltShiftF9, kExitScriptFailed, kKeyEsc, kKeyAlt and kDialogSingleBox.

This is a rename only. The values, the key comparisons and the exit status have to stay exactly the same. The header that defines these names probably needs its macros turned into constexpr ints, and I still need to check every use across the project so that no old name is left. The existing tests should cover it: the quit path should still return the failure code when StopModule fails, and Esc and Alt hotkeys should behave as before.